When a 32-bit build under WOW64 opens a user-configured control target (a document, a folder, or a program), it rewrites any System32 path to Sysnative. A 64-bit handler, for example the one that opens a document or folder, cannot resolve Sysnative, so the open fails. Targets the process can see should be handed over as written. Only files that exist solely in the 64-bit system folder, such as wsl.exe, still need the native path.

Right now UserControlClick passes every configured uri through NativeSystemPath, which means SysnativePath with this process's WOW64 facts. Under WOW64 that rewrites any path in the system folder to Windows\Sysnative. Sysnative is a name that only 32-bit processes see. When the shell passes a document or folder to a 64-bit handler, that handler gets a path it cannot resolve. Also, the Windows folder comes from GetWindowsDirectoryW, and on a terminal server that returns the user's private folder, which has no Sysnative. I'll switch both the runtime code and the test helper to GetSystemWindowsDirectoryW.

The rule I want is simple. If GetFileAttributesW finds the path as written, I pass it through unchanged. Otherwise I fall back to SysnativePath. An empty path counts as not found. I'll keep the decision in a pure function, ShellTargetPath, so it can be tested with the facts passed in. A thin NativeShellTarget wrapper supplies this process's facts, and NativeSystemPath stays for file tests and reads.

Tests should cover three cases. A file present in both views, in the way compmgmt.msc is, comes back unchanged. A file present only in the native folder gets Sysnative. A registered document type's handler receives the path exactly as written.